Each exercise has its own copy of how many problems a run has and, for the mixed level, which level each turn uses. For equations this sits in the equations module, and the run form asks each exercise form for it. These copies can drift apart. The catalogue of exercises should be the one source, and the equations test should follow it.

Today the equations test loops over aantalOpgaven(niveau), which returns 20 at levels 1 to 4 and 10 above. mengniveau and aantalOpgaven are being dropped from the equations module because RunForm::activate now takes the count and the mixed level per turn from the catalogue entry found by the form name. The test therefore has to ask the catalogue too. I look up the "vergelijkingen" entry and call catalogue::problemsPerRun with the level. I do this once, before the seed loop, and keep the result in a local. That way both the loop bound and the final total bound, 300L * aantalZaden * aantal, use the same number.

This test dereferences the result of catalogue::find without a check. If the name is wrong, it crashes instead of failing cleanly. I accept that for a test, but the name must match the catalogue exactly. The test keeps pinning that each level stays under 3000 draws per run, and that the average stays below the bound. The catalogue's counts probably need a check, so that level 4 versus 5 keeps the old 20/10 split. The sums test gets the same treatment.